When a table's data file is damaged, the command-line tool has no way to salvage it. Users want a `repair TABLE [--password PW]` command that writes the table anew from every row that can still be read, with fresh indexes, and reports what could not be kept.

Today RunCli routes "rebuild", "load" and "list" to their own Run functions and hands every other name to the kCommands table lookup. A damaged table has no route at all. The help text in kProgramHelp lists only the existing commands, so users cannot learn of any salvage path. The engine side (engine/repair_table.h) does the actual work: it rewrites the table all or nothing from the readable records. What the CLI needs is an entry point that parses the arguments and passes them through.

I'll give repair its own RunRepair and dispatch it beside rebuild, load and list, not as a kCommands entry. It takes its own option, --password, and has two kinds of reporting: lost rows on `out`, failures on `err`. That matches the pattern of the other hand-parsed commands. The header declaration goes next to RunList. The help gets two lines matching the existing column alignment. Tests should check three things. "repair" reaches RunRepair and not the unknown-command path. The help lists the command. A missing TABLE argument, or a repair failure reported by the engine, gives a non-zero exit status with the message on `err`.